The test that checks setting aside a damaged user file makes the compiler warn about an ambiguous `else` in the loop that compares the older copies. The warning clutters the output and would break a build that treats warnings as errors. The test should compile cleanly, with the same checks.

In `SetAsideUserFileTakesTheFirstFreeNameAndLosesNothing`, the last loop runs over `c.taken`. For every ending that does not end in '/', it uses `EXPECT_EQ` to check that `folder.Read` still returns "older" plus that ending. The `for` and the `if` have no braces, so `EXPECT_EQ` is the bare body of the `if`. The assertion macro probably expands to its own if/else. Nested inside an unbraced `if`, that is the pattern compilers flag with a dangling-else warning. The behaviour is correct as written, but the warning is real noise, and under `-Werror` it stops the build.

The fix is to put braces around both the loop body and the `if` body. I could also invert the condition and `continue`, but braces keep the logic exactly as it reads now. They are also the usual way to wrap assertion macros. Nothing else in the test has to change. The skip for directory-style endings stays, and so do the streamed `c.name` and `ending` messages. The test's expectations are unchanged, so there is nothing new to pin down. It should simply build without the warning and check the same things.